When a payment certificate arrives, the sender's name and organisation, and the PDF attachment name, are dropped as they are into the Certificate header and the "payment received" text. A right-to-left name can reorder the text around it, and a name with line breaks can split the header. Each name should appear on one line and not affect the text beside it.

PaymentSenderText takes field 9 (owner name) and field 10 (organisation) of the "|"-separated certificate as they are. For a person it joins them as "organisation (name)", or gives the name alone when there is no organisation. PaymentPictureText puts the first 50 UTF-16 units of the shown attachment name into Text::PaymentReceived. Nothing keeps bidi characters or line breaks in these values from reordering the parentheses, the name next to them, or the window text. I plan to pass the owner name and the organisation through OneLineValue and then IsolatedText, and the attachment name through IsolatedText, isolating them the same way the reply subject, the .eml export and the header rows are being isolated now.

The isolating has to happen per field, before the parentheses are added, not once over the joined string. Otherwise the name and the organisation could still reorder each other. Field 8, the owner type, is only compared with "person", so it stays as it is. The header comments need to state the new behaviour. Tests should cover an RTL name beside an organisation, a value with a line break, and an empty organisation.